Sending a request to an object through a remembered window target is handled by a private helper inside one caller. It duplicates the routing that the shared object-request function already does. Other code that wants the same remembered delivery has to copy that helper again. I want one shared entry point that sends a request to an object using the sender's memory of its window.

Right now a_SendObjectRequest returns 0 for a null object or request. If the object has an m_hWnd, it calls a_SendWindowRequest. If not, it calls the object's OnMessage(0, request) directly. Elsewhere, a local SendTo makes the same no-window choice but sends through a_SendRemembered with WM_APP_REQUEST and the caller's WindowTarget. So the "window or object itself" decision exists in two places, and the two copies already differ: SendTo has no null check. I will move the routing into one internal helper that takes an optional WindowTarget pointer. With a null pointer it keeps today's a_SendWindowRequest path. With a memory given it uses a_SendRemembered. a_SendObjectRequest stays a thin wrapper, and a new remembered variant takes the WindowTarget by reference.

Deliver then calls the new function for both the REQ_FIND step and the get/set step, and the old SendTo is deleted. The declaration still needs to go into the shared header. One thing that does change for Deliver: a null target now yields 0 where SendTo would have dereferenced it. Tests should cover four cases. A windowless object goes through OnMessage. A windowed object with memory goes through a_SendRemembered. A windowed object without memory still goes through a_SendWindowRequest. Null inputs return 0.